When a session waits on locks, a write that hits a lock held by another transaction blocks with no time limit. Users want to cap that wait at some number of seconds, so a stuck lock surfaces as an ordinary lock-conflict error instead of hanging the caller forever.

Today Transaction::parameterBlock takes only the isolation, the waitOnLocks flag and the access mode. For lock handling it emits either isc_tpb_wait or isc_tpb_nowait. So with waiting on, Firebird waits indefinitely. The session reads waitOnLocks from its attach options and passes it to both startTransaction and begin. A timeout therefore has to travel through the same path: store it on the session at attach, then hand it to parameterBlock from both call sites.

I'll add an optional lockTimeout in seconds, defaulting to unset, so current callers keep their behaviour. When it is set and waiting is on, I append isc_tpb_lock_timeout with a four-byte little-endian value. A timeout of 0 means no wait, so I fold it into nowait rather than emit a zero timeout. With waitOnLocks false, the timeout is ignored.

Tests should pin down the exact bytes for three cases: unset, zero, and a positive value. The positive case needs its length byte and the value in little-endian order.